The saver form tests check a galaxy's trail state one getter at a time. When one of these checks fails, the report shows a single number with no context. The test that feeds bad data into every setting also checks only four galaxy values: rings, trail target, velocity and timer interval. If any other setting fails to fall back to its default, that test does not notice. I want each trail check to compare the whole trail state at once. I want the bad-data test to confirm that the live galaxy ends up with exactly the default settings.

In EverySettingChangeReachesEveryLiveForm, each live galaxy is checked after Trails is set to 2 and again after it is set to 45. Each time, TrailTarget, TrailLength and GrowCounter get separate EXPECT_EQ calls. After ReStart is flipped, only TrailLength (4) and QuietCount (0) are checked. These four numbers are one piece of state. When one is off, I want the message to show all of them together. So a small helper in the anonymous namespace should return target, length, growth counter and quiet count as a vector of ints, and each group becomes a single comparison.

The cases need some care. After a cut to 2, the quiet count is not something the test predicts. I fill that slot from the galaxy's own QuietCount(), which leaves it effectively unchecked, just as it is now. The cut case expects a growth counter of -1. Raising the target to 45 expects the length to stay at 2 with the counter at 0. The restart case becomes stricter: it now also pins the target at 45 and the counter at 0, which follows from the preceding steps. QuietLimit, Rings and ExplodingCells keep their own checks, since they are not part of the trail tuple.

In AnyDataInAnySettingGivesARunningForm, the galaxy block checks Rings 60, TrailTarget 45, Velocity 23 and TimerInterval 1. Those values are probably the defaults, but listing four fields leaves the remaining settings unchecked. Comparing Galaxy()->Settings() against a default-constructed TGalaxySettings covers every field and states the intent directly: every entry is gone or unusable, so nothing but defaults should reach the galaxy. TGalaxySettings appears to support equality already, since the hack-options tests compare parsed settings to preset settings with EXPECT_EQ. I still need to confirm that TGalaxy exposes a Settings() accessor returning the live settings. If gtest cannot print the struct, a failure will show raw bytes, but the test stays correct.

Other test files are getting the same kind of consolidation, with tuples, EqualRect and table loops, so these edits fit that pattern. After the change, the tests should pin the trail state apart from the quiet count after a cut and after a raise, and the full trail state after a restart. They should also pin that a form fed only unusable data runs with exactly the default galaxy settings.